Each report the viewer window opens currently gets its own limits on pictures, pages, lines and similar resources. A folder of reports can therefore make far more than any one limit allows, simply by being opened one report after another in the same window. The window should spend one shared budget across every report it opens. If a second report's picture does not fit beside the first report's picture, the second picture is left out. If an earlier report has used up the page allowance, a later report shows nothing, and the status line says why. Turning pages and saving should still behave sensibly when nothing is shown.

Right now the window loads each chosen report on its own, and each document carries its own limits. The messages in the other tests no longer say "文書の上限", meaning per document. For a command run, those messages become "全体の上限", the pictures limit becomes "1000 枚、40000000 画素", and there is a RunBudget that a loaded run shares. The window has to follow the same rule. Without it, a user who clicks through a folder of hostile reports gets the full allowance again on every click, so the limits stop meaning anything.

I want the window to hold one budget for its whole lifetime and hand it to every report it loads. I don't want a new budget made per selection, and I don't want to just reset the counters when the user switches reports. Resetting is the easy path the current code suggests, but it is exactly what lets the total grow without end. It also keeps the window consistent with the command-line path, which already shares the budget.

I see two edge cases. In the first, the folder has two reports and each holds a 31,360,000-pixel picture. Together they exceed 40,000,000, so the second report still composes to one page but carries one warning, and the status line should read "警告 1 件". In the second, an earlier report of 1u<<20 empty chapters has made every page the window may make, so the next report gets zero pages. The status line should then say "頁が全体の上限 1000 頁に達したため、この帳票は示しません". In that zero-page state, show_page(1) and save_pdf must do nothing harmful. I still need to check that page turning and saving guard against an empty document.

The test writes both folders with the helpers in expanding_documents.h. For the second case it renames the chapter report to 00CHAP.PDT so that it sorts first and is loaded on open. The test then confirms the list holds two reports and that the first report shows pages. It selects row 1 and checks the page count and the status text, and in the zero-page case it also calls show_page(1) and save_pdf. I'll add the QStatusBar include and update the header comment to mention the shared budget.